A Bluetooth device that is paired but whose radio is still reported as "unknown" never shows up on the pairing bus when its channel is plugged in. It should be announced like any paired device. Once its real radio is learned, that radio should be written to the device cache. Otherwise a stale radio in the cache would hide the device at the next start.

Today PairingDevice::visible() asks btdev_->radio_present(radio) for any paired Bluetooth device. A radio of "unknown" is never present, so the device stays hidden and plugging its channel announces nothing. Also, when set_bt_connected or onBtPairingResolve later fills in radio_, nothing tells the bus to rewrite its cache. The cache keeps the old radio, and on the next start that probably makes the device invisible again. I will treat "unknown" as present in visible(), because the device is paired to that radio all the same. I will also add a remember_radio() helper that locks bus_ and calls write_data() whenever the radio actually changes. In set_bt_connected I only flag a change when the new radio is non-empty and differs from radio_, so a repeated connect does not rewrite the cache. I call the helper outside lock_ so write_data never runs while the device mutex is held.

The test connects a device as "unknown" and plugs its channel. It should see "+bt-path" announced. Then it connects with the real radio, drains the pump, and checks that the cache now contains radio="…" with that real radio.